Opening a serial port should work from a list of the devices actually present, looked up together, not from a guess made port by port. When opening fails, the user should be told why in terms that fit the real cause, such as a missing device or a device they lack access to.

Today `Comm`, and the `Rig` used by these child-mode test helpers, take a lambda that maps one port number to one device path. `pickChild` encodes ports 1 and 2 by hand and falls back to `absentDevice(port)` for the rest, and `runChildMode` maps every port to `absentDevice`. With devices now coming from a single lookup that returns a `QStringList`, indexed by port number starting at 1, these callers must return the whole list instead. I'll use `withAbsentAfter({first, second})` and `withAbsentAfter({})` so that ports past the real entries still resolve to absent paths, as before.

Failures are now reported as a diagnosed cause rather than a single `permissionDenied()` flag. So the unreadable file in `pickChild` should look like a real device node. Stripping every permission bit is unrealistic, so I'll leave read and write for the group only. That file is probably the case where the diagnosis points at group access. The child still returns 4 if the chmod fails. Tests should check what the user is told after picking port 2, and that port 3 still resolves to `absentDevice(3)`.